When a band gesture starts and the document's edit bracket fails to open, the controller is left half-started. It stays marked as down, the layer keeps capturing, and a stray curve is left behind. A failed start should leave no gesture, no curve and no open edit, and it should still report the error.

Right now TBandInputController::MouseDown builds a TPolyBezier and adds it to the layer. It then calls BeginCurve, which probably sets Down, turns on layer capture and records the first point. Only after all that does it call Document->BeginEdit(). If BeginEdit throws, which can probably happen when pressure reading fails (as in the failing-pressure scenario), the exception leaves the controller believing a stroke is in progress. Later moves would paint into a curve that has no edit bracket around it. Opening the edit first is not straightforward, because the curve and capture are set up before we know whether the bracket opens. So I catch, undo the partial setup (clear Down, stop capture, clear the layer and Points), and rethrow so the caller still sees the error. If there is no Document, I return early, skipping BeginEdit as before.

The test should tell the pattern tool to fail on MouseDown. It should then check that EditDepth stays 0, that the destination bitmap matches the paper, and that a later gesture with another tool records exactly one state.